The command-line converter only reads wave files by path and always writes each MIDI file next to the input's stem in the output folder. Its messages share standard output with nothing else. I want it to work in a pipeline: "-" should let it take a wave from standard input and deliver the MIDI file or a note list on standard output. It should also allow a chosen output file name and an optional verbose report. When standard output carries data, no message may corrupt it.

Today Converter::Convert takes a wave path. Success lines go to m_out and failures go to m_err, and SaveFrames and ReportFailure both key everything off that path. A MIDI file on standard output would therefore be interleaved with the "written" lines. Stdin also has no file name to derive a stem from. So I route the written lines and the verbose report through one m_messages stream: m_out normally, and m_err once m_out carries data. The progress line stays on m_err and is drawn only when that is a terminal.

I split Convert into Run, which drives the engine from a WaveSource, and Settle, which turns the result into output. StemOf gives a name even when the source is stdin. For writing, I don't want the CLI to duplicate the builder and save logic. Instead, SettleFinishedJob takes a MidiDestination. Its fileName replaces the stem-based name and is numbered like the usual name when taken. Its deliver callback receives the bytes instead of a file being saved, and a delivery error comes back as saveError with the cannot-save status. Side files such as frames and the note list go through a shared SaveSide helper. Non-fatal issues get their own Warn path, separate from Fail.

Tests should pin down several things. With MIDI or notes on "-", standard output holds only the data bytes and every message appears on standard error. Without "-", the messages stay on standard output. A failed delivery counts as a failure. A chosen file name that already exists gets numbered.